The formatting engine's oracle tests against the C library's vsnprintf have grown into three separate tests, and one of them carries its own tolerance model for floats. That test feeds thousands of random doubles through 'e', 'f' and 'g' at many precisions and accepts differences it judges "explained" by the engine's digit generation. The suite should be lean and its promise simple: every directive, floats included over a fixed set of ordinary values, agrees with the C library byte for byte, in a single test. The randomized, tolerance-based float comparison should go.

Today the file has three tests. IntegersCharactersAndStringsAgreeWithTheCLibrary runs the Oracle over integer, character and string directives and a few literal formats. FloatFlagsAndWidthsAgreeOnOrdinaryValues runs the same Oracle::all sweep over 'e', 'E', 'f', 'g' and 'G' for six fixed doubles with kLongPrecision. FloatDisagreementsComeOnlyFromTheEngineDigitGeneration draws 3000 values from a seeded mt19937_64, with every tenth replaced by an exact sixteenth. It compares '%.Nc' for precisions 0 through 12 and, when the texts differ, asks `explained` whether the gap fits within one unit in the last place plus a 1e-17 relative term.

That last test is the costly part. It is about 117,000 formatting pairs per run, and `explained` is a small numeric model of its own. It counts fraction digits, converts through strtold and log10, and picks the last digit position per conversion. So the test depends on a model that needs its own checking. The fixed-value float test already demands exact agreement on ordinary values, and that is the guarantee worth keeping. Elsewhere in the suite, sibling tests for long output, getline, executable search and environment helpers are being trimmed as well, so this fits a general tightening of the tests.

I drop the randomized test and `explained` together, rather than loosening or tightening the tolerance. A tolerance test either passes vacuously or turns into a second rounding implementation. I also fold the fixed float loop into the main test, renamed EveryDirectiveAgreesWithTheCLibrary. Then one Oracle accumulates every comparison, and a single EXPECT_EQ on failures reports "of" the full compared count. A separate float test would only repeat the Oracle setup and the assertion. I place the float loop after the string loop and before the literal checks. It keeps kLongPrecision, which probably stops precisions the engine deliberately handles differently from running on floats. The header comment changes to say that everything agrees byte for byte, with floats over ordinary values.

In Oracle::all, the star handling has three branches. Both starred, width only, or precision only. The last two differ only in which extra argument they pass. I merge them into one call that picks starWidths[w] when w >= 4 and starPrecisions[p] otherwise. This keeps the same arguments for every index pair, provided both arrays hold the same element type. They are passed to the same variadic check, so I'll confirm they are both int. The fully starred case with w >= 4 and p >= 6 still comes first.

With the random test gone, some includes lose their users. <random> served only the generators. <cmath> served pow, floor, log10 and fabs in the removed code. <algorithm> served std::min in `explained`. <vector> looks unused now too. I'll look through the rest of the file before dropping them. <cstdlib> and <cstdarg> stay, because the Oracle's engine and libc wrappers probably still need them.

The resulting test should fix one fact: zero failures across every directive, flag, width, precision and length modifier, including the five float conversions on the six fixed values. This includes 0.0, a small value 0.000123456789, a large 123456789.0, and negatives. Any float mismatch with the C library on those values is now a plain failure rather than something to explain away.